The mtr namespace tests restore only the program folder after each test, and only when setup got far enough to record it. Any other run option a test changes leaks into later tests. Each test should leave all run options exactly as it found them, whether it ran or was skipped.

MtrNetnsTest records App::RunOptions().ExeDir at the very end of SetUp, after the namespace, nft and mtr probes that may skip the test. TearDown calls App::SetExeDir only if that saved string is non-empty. That leaves two gaps. Anything else in the run options that a test touches is never put back. And if the saved folder was empty, nothing is restored at all, even when the test pointed the folder somewhere else. Saving just one field invites the same gap every time a test starts touching another option.

I will copy the whole App::RunOptions() into an App::RunOptionsT member at the very start of SetUp, before any GTEST_SKIP. TearDown then assigns the copy back unconditionally. Taking the snapshot first means a skipped test also restores a valid state rather than a default one. Assigning the struct directly also skips any side effects SetExeDir may have, so I should check those. MtrRunTest has the same pattern and gets the same fix. A good test sets ExeDir and another option, then checks that the next test sees the original values.